The test suites pick their virtual CAN bus ports from ranges where the kernel also hands out ports to other sockets on its own. A test's bus can fail to bind intermittently. Tests should use ports that cannot clash with kernel-assigned ones or with each other.

In initTestCase, TestDevSim sets port to 50000 plus an even offset from applicationPid() % 5000, so it falls between 50000 and 59998. Its log-replay test uses a fixed 43121. TestSerialBusChannel uses 40000 plus applicationPid() % 10000. The console tests use 43110 and 43111. On this machine the kernel assigns ports between 32768 and 60999, and other sockets in the suites draw from that pool. Any of these fixed or pid-chosen ports can already be taken when the bus server tries to listen, so failures come and go from run to run.

I am moving every test port above 60999 rather than tuning the pid formulas inside the old ranges. Inside those ranges no choice avoids the kernel. TestDevSim takes the even ports 61000 + pid % 2000 * 2, which tops out at 64998. TestSerialBusChannel takes the odd ones starting at 61001, which tops out at 64999. The two suites therefore never share a port. The fixed ports 65001, 65003 and 65005 sit above both ranges. Two runs of one suite whose pids differ by a multiple of 2000 can still clash. The boundary 60999 also probably differs on other machines, so I state it in the comment. No new assertion is needed. What matters is that the suites pass when run repeatedly and side by side.